The disk-read thread count today sits in a process-wide setting. It is seeded from DUSTWANE_THREADS, the command line can overwrite it, and every walk and the duplicate proof read it quietly. Each scan should instead be told its thread count explicitly, so runs stay predictable and tools and tests can choose the count per run.

Right now walkThreads() reads a function-local static atomic. It is seeded once from DUSTWANE_THREADS: "1" gives 1, anything else gives 2. main overwrites it through setWalkThreads when the command line gives a count. DirectoryWalker defaults its threads argument to walkThreads(), and verifyDuplicates and the digest tool read it directly. Nothing shows who depends on the count, and any caller can change it for everyone. I'll keep the environment rule as a plain diskThreadsFromEnvironment() that programs call once at startup. I'll make DirectoryWalker's threads argument required and drop the setter. I'm not keeping the default argument, because it would hide the old reliance on the environment.

The count then has to be passed down. main passes commandLine.diskThreads(), which falls back to the environment when threads() is 0. It goes through desktopServices into radazar and deep. verifyDuplicates gains a diskThreads parameter and clamps it to 1 or 2 to match the digesters. scanRadazar, assessSize and the benchmark tools take it too, and other callers of the walker probably need a look. Tests should check that an explicit 1 walks on the caller's thread and 2 reads ahead, whatever the environment holds.